Today the reader's open and close commands each take a numeric menu tag and decide their behaviour from it: a magic 21 means "open with the external program" and 2 means "close at the end". This is fragile and unreadable. Each menu action should be its own explicitly named command. Each command should also rely on the shared binding layer to report errors, instead of wrapping itself.

Right now `ReaderCommands::mOpenbookClick(int tag)` compares the tag against a file-local `kExternalTag` (21) and `mCloseBookClick(int tag)` against `kAtEndTag` (2). Each one wraps the session call in `util::runCommand` itself. The binder is being reduced to a single overload for methods that take nothing, and every bound method now runs inside `util::runCommand`. So the tag-taking signatures can no longer be bound, and the local wrapping would report errors twice. I'm splitting each tagged method into two no-argument ones. Opening becomes `mOpenbookClick` and `mpExternalClick`, and closing becomes `mCloseBookClick` and `mFinishbookClick`. Each passes a fixed bool to `BookSession` and drops its own `runCommand` call.

The header keeps 21 as `MenuTag::ExternalTag`, since other code may still ask which menu item carries it. The anonymous-namespace constants go. Next I need to check the menu binding table. It has to bind the external item to `mpExternalClick` and "Завершить &чтение" to `mFinishbookClick`. A test should trigger each of the four actions. It should confirm that `BookSession` receives the expected external and at-end flags, and that a thrown error is shown only once.